When a cue sheet's FILE line has tabs inside its type word, the parsed type loses them: "WAVE<tab>X" comes back as "WAVEX". Only the blanks and tabs around the type should be dropped. The type should keep what the sheet really says.

Today ParseFileLine copies everything from the end of the name to the end of the line, runs Trim over it, and then erases every tab in the result. That erase is what merges "WAVE\tX" into "WAVEX". I can't simply drop the erase line. A tab placed before or after the type is probably left alone by Trim, which likely handles only spaces, or the erase would not have been needed. So I'd rather find the type's bounds inside text directly. I walk typeBegin forward and typeEnd back across IsBlank characters, then copy the part in between. That strips blanks and tabs at both edges and keeps the ones inside. I also clamp typeBegin with std::min(typeStart, end) so the start can never pass end, which keeps the substr length from underflowing.

A new case in the table-driven test should pin this down. The line is FILE "t.bin" followed by a blank and tab, then WAVE, tab, X, and then a trailing blank and tab. The expected type is "WAVE\tX", with no track after it. The existing cases, such as "BINARY" and the quoted name with an empty type, should still pass unchanged.